In the channel configuration dialog, two failure paths look wrong to users. When a data set is exported to a location that cannot be written, such as a folder that does not exist, the dialog should say the export failed, not that it succeeded. When "set" is pressed for a model that has no driver in this build, it should only say "当前型号不支持！". It should not stay busy, leave a waiting indicator open, or change the channel list the user is editing.

ChannelConfigDisplay::Out_clicked asks for a target file and writes the stored data set as a workbook. I suspect the success message is shown whatever the write returns, or the result is never checked. The fix belongs in the export path: take the writer's return value and show a message starting with "数据导出失败!" when it fails. Checking afterwards that the file exists would be weaker, because a partial write could still leave a file behind. Set_clicked for a model with no driver probably enters the busy state, and maybe creates a QWaiting, before it finds out there is no driver. The driver check should come first, or every exit from that branch should undo the busy state and discard any pending change to m_ChannelList. That still needs a look in the dialog code.

The test builds a data set whose Mode is "Galmor", which has no driver. It passes a one-element channel list to SetDevice and confirms the index is 0. It then queues an export path inside a folder that does not exist. It checks that exactly one message appears, that the message begins with the failure text, and that no file was created. After Set_clicked it checks the unsupported-model message, that IsBusy is false, that no QWaiting child remains, and that m_ChannelList still equals the original list.